In the traffic monitor window, some column headers open too narrow for their caption. "Resposta (ms)" is visibly cut off, for example. Both the traffic table and the decode table should open with every column wide enough to show its whole header text, whatever font or platform is in use. Users should not have to widen columns by hand just to read the headings.

Today the TTrafficMonitor constructor sets each column of m_table from a fixed pixel array: 92, 34, 40, 60, 100, 90, 260 and 450 across its eight columns. It sets the four columns of m_decode the same way: 60, 220, 140 and 110. Those numbers were probably tuned against one font. With a larger or different font, a caption can need more room than its hard-coded width, and it gets elided. The header already knows how wide each caption needs to be, because sectionSizeHint(c) measures the text and its margins. So I take the larger of the preset width and that hint for each column. The preset still sets the width for data-heavy columns, and the hint only takes over when the caption needs more. I need to include algorithm for std::max. Fitting content to every column would throw away the deliberate wide defaults, so I avoid it.

The test shows the monitor, then checks every column of the tables named trafficTable and trafficDecode. Each sectionSize must be at least sectionSizeHint, and a failure message names the caption. I look the views up by objectName, so those names probably need to be set on the views.